The splitter that divides the output window into a back-scroll row and the live row does not scale with display DPI. Its divider bar and the snap distance that decides when a dragged divider closes a row stay at fixed 96-DPI pixel sizes. On a high-DPI monitor the bar is a thin sliver that is hard to grab. Moving the window to a monitor with a different scale leaves the splitter out of step with the rest of the frame, which does rescale. The splitter should follow the current DPI. An open back-scroll row should keep its size relative to the text when the DPI changes.

The splitter uses kBarHeight and kSnapHeight directly in every place it measures itself. RecalcLayout passes kBarHeight to LayoutSplitRows and uses it for the bar rectangle it invalidates. OnDivider uses it for hit-testing, OnPaint uses it to fill and edge the bar, and OnMouseMove passes kBarHeight and kSnapHeight to DraggedUpperHeight. These are 96-DPI pixel counts, so at 150% or 200% scaling the bar stays the same physical-pixel height while the text and other bars grow. The frame now tracks its own DPI, handles WM_DPICHANGED, and passes the change to its control bars. The splitter needs a matching entry point.

I'll give the Splitter a SetDpi(int) that stores the DPI and caches the scaled bar and snap heights in members, m_nBarHeight and m_nSnapHeight. Every use then reads the members instead of the constants. I prefer this to calling Scaled(kBarHeight, m_nDpi) at each use, because RecalcLayout, OnDivider, OnPaint and OnMouseMove all need the same value. Caching also keeps the paint rectangle, the invalidate rectangle and the hit-test from ever disagreeing. SetDpi returns early when the DPI is unchanged, so a repeated notification does not cause a pointless relayout.

The subtle part is m_nUpperWanted, the height the user dragged the back-scroll row to. It is in physical pixels too. If I left it alone, moving to a higher-DPI monitor would show fewer lines of text in that row. So SetDpi rescales it from the old DPI to the new one with tarvo::Rescale before updating m_nDpi, and then calls RecalcLayout. A wanted height of zero means the row is closed, and it should stay zero. Rescale presumably maps 0 to 0, but that needs a check. The member initialisers need a look too: m_nDpi should start at 96, and the cached heights should start at the unscaled constants, so a splitter that never receives SetDpi behaves as before. The owner that holds the splitter, probably the output view, also has to call SetDpi at creation with the window's current DPI and again from its DPI-change handling. I still need to find that call site.

For tests, the pure helpers LayoutSplitRows and DraggedUpperHeight already take the bar and snap heights as parameters. Tests there should pin that a scaled bar height is honoured and that snapping uses the scaled threshold. The rescale of the wanted height deserves its own test. Round-tripping 96→192→96 should return the original height, and a closed row (zero) should stay closed.